A first start of the simulated bridge is not clean. With the module's default safety values, the simulated ship's track runs close enough to charted dangers that a grounding alert can come up without anyone doing anything. The radio also passes on a distress call by itself a few seconds after start. Both alarms fire unasked and hide whatever is actually being demonstrated or tested. The ship should sail its whole loop in water the grounding check finds clear at default settings. The radio should pass on a distress call only when someone asks for one.

Today the simulated ship starts at 60.05 N, 4.90 E and heads first for 59.99 N, 4.80 E at 14 knots. The existing tests check the start, the course on the first leg and the GGA sentence, whose longitude field is pinned to 0045x. Another test walks the whole track and confirms the sounder always reads more than the default clearance plus a metre. That only covers depth directly under the keel. The grounding check works differently. It looks at chart objects in a zone ahead of the ship, against a safety depth and contour of 30 m, which is the 7 m draught plus the 23 m clearance from the module's defaults. The current track probably brings such objects into that zone, and that is where the unasked alert comes from.

I could change the sample chart instead, but other tests and the bridge scenes depend on it. Moving the track is the smaller, local fix. I will start the loop further west at 4.66 E and head the first leg north toward 60.12 N, 4.645 E. The start and first-leg expectations change to match. The GGA regex loosens to 004\d\d so it no longer depends on the exact minutes of longitude. The latitude part, 600\d, still holds.

To keep the track from drifting back into danger, a test should run the real check along it. It builds the ground-check engine on SimChartData::sample and steps through four hours every 30 s, which is longer than one loop at 14 knots. At each step it makes a box half a mile either side of the ship, using course minus and plus 90, and 1.6 nm ahead, roughly six minutes' sailing. It sets safety depth, contour and height to 30 and asks for objects. Any object found is a failure, reported with its class code, the time and the position, so a bad stretch is easy to find. The box is generous on purpose. It should also catch the ship turning at a waypoint, where the course swings and the zone sweeps sideways. I still need to check that the 30 s step is fine enough for the tightest turn.

The distress call is the second unasked alarm. Right now the radio sends DistressInfo at second 3 and the additional info at second 4. Instead the ship gets a way to ask for one call, passDistressCall. Once asked, the next distress data carries the call: format specifier "12", flag set, MMSI 257223450. The additional info with the same MMSI follows a second later. After that nothing more comes, so one request yields exactly one call and no repeats.

The radio test is renamed to say the call comes only when asked. It first confirms that over the first 20 seconds neither distress sentence appears unasked. Then it asks and checks the call and the follow-up. Finally it checks that neither is repeated. A ship whose radio is switched off must still stay silent even after being asked, both right away and at 10 s.

Whatever drives the simulation, such as a UI control or a bridge script, will now need to call passDistressCall where it previously relied on the automatic call. Tests or demos that expected the call at second 3 need a look. The radio traffic reports, a target moving on bearing 215 and nothing at second 11, stay as they are.